The header that describes a boot image for the bootloader and DDR sample files uses the word "spec" for the caller's input: the type, the parameter names, the usage example and the doc comments. That reads like a format specification. In fact the value is a caller's plan for one generated image: chip type, DDR version, offsets, filler seed, size and partition rows. I want the type and everything built around it, including callers and tests, named as a plan, so readers stop confusing it with the format. Behaviour must stay exactly the same.

Today the header declares a struct holding the inputs for one generated image. It defaults to chip type 36 and DDR version 2, and carries the partitions, filler_seed, image_size, settings_pointer, the DDR and partition offsets, and the word8, word36 and word52 values. build_boot_image turns it into bytes. It returns an empty vector when a region runs past image_size, when regions overlap, or when there are more than 16 partitions. write_boot_image writes the image whole or not at all and reports BL_OK, BL_E_ARGUMENT or BL_E_WRITE. None of that is wrong. The problem is only the vocabulary: "spec" and imageSpec suggest a description of the format, not one concrete set of choices.

I will rename outright rather than add an alias. An alias would keep both names in use. I will update the usage example and the comment on write_boot_image so it speaks of a plan that does not fit. The same rename reaches the build_boot_image body, makeSampleLevel1, Builder::bootloader, and the test file's makeImage and threeRowSpec helper, which I will rename to match. The bootImageBytes helper the tests call probably takes the type as well and needs a look. I will search the project for any leftover imageSpec or BootImageSpec, including in comments.

No field, default, bound or return code changes, so the existing tests are the check. They should compile against the new name and keep asserting the same bytes and results, such as the settings pointer word at 512 and the sixteen-entry table. No new test is warranted.